Combo boxes whose width is already set by their layout column or a fixed width still measure every item to work out their preferred size. For the language list, whose entries span many scripts, that means loading a font for each script at start-up, only to compute a width nobody uses. Such boxes should be able to ask for the size an empty box asks for, at the same height as a normal box. Turning item measurement back on should restore the usual size. The popup list should also cost nothing until it is first opened.

Today the flat combo box leaves its sizing to QComboBox, which measures the text of its items for its size hint. Drawing a name like "Українська" probably needs a fallback font, so measuring the language list pulls one font per script before the page is ever seen. The constructor also sets a QStyledItemDelegate and installs the event filter on view(), so the popup's view and frame are built for every box at construction, opened or not.

I will give the box a setting that makes sizeHint return what an empty box would: seven 'x' advances wide, font height with a floor, passed through the style's CT_ComboBox size. Then the height matches a box that measures its items. minimumSizeHint must follow, or the layout would still take a minimum from the items. Changing the setting has to call updateGeometry. I could probably get something close from the size-adjust policy and minimum contents length, but I want the result to equal the empty box exactly, and to keep the normal behaviour by default. The delegate and the filter move into a step run on the first showPopup. The stored view is held in a QPointer, and the eventFilter Escape check must first check that the list exists. cbLang and cbTimeLimit then opt out of measurement in the settings page.

The test should build an empty box, a measuring box and a non-measuring one with the same long items. Both hints of the non-measuring box should equal the empty box's. Its height should equal the measuring box's. The measuring box should be wider than its longest item's text, and the non-measuring one narrower than the measuring box. Switching measurement back on should give the measuring box's hint again. I'll also add a case checking that a visible edit recoloured with SetColor paints its new background.